The test that starts the program a second time while the first instance is ending builds its whole environment by hand. It creates a temporary folder, writes a dns.ini pointing at a dead address, opens a closed loopback port for the IP echo, and fills in a TForm1Settings. When it finishes, it restores global state itself: quit-on-last-window, resuming after shutdown, and waiting for worker threads to drain. Other tests do much of the same work. This test should use the shared in-process program setup so its preparation and cleanup match theirs and cannot drift out of step.

Today RunsInItsPlace owns every piece of its fixture. It makes a QTemporaryDir and writes a dns.ini whose Endereco is just "http://". It makes a ClosedLoopbackPort so the IP echo fails quickly, sets ConfigFolder and IpEcho.Url on a TForm1Settings, and passes that to RunMainWindowOnce. After the run it turns QApplication::setQuitOnLastWindowClosed back on, calls platform::ResumeAfterShutdownForTesting, and waits for WorkerThread::LiveCount to reach zero. That teardown is global state a later test relies on. If one test forgets a step, or a new step is needed, every copy must be found and fixed.

I want to swap all of that for testsupport::ProgramInProcess. It gives a Folder() to build the runtime directory under and Settings() to hand to RunMainWindowOnce. I expect it to write the ini and close the echo port during construction. I also expect its destructor to do the restore-and-drain that the test now does at its end. I need to check ProgramInProcess to confirm it really does all of this. If its destructor does not wait for worker threads, dropping the trailing WaitUntil would let threads leak into the next test.

Order matters. The runtime directory, its 0700 mode, and the XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY settings still belong to this test, because they shape the single-instance socket it exercises. So the ScopedEnv and mkpath stay, now rooted at program.Folder(). Because program is declared before env, it is destroyed after env restores the variables. The program's cleanup therefore runs with the original environment, which should be fine, but I want to confirm its teardown does not read XDG_RUNTIME_DIR. The LaterStart is held in a unique_ptr declared after both, so it goes first.

Once the fixture moves out, the includes for QApplication, Synchronize.h, WorkerThread.h and ClosedLoopbackPort.h go away if nothing else in the file uses them. The ListeningSocketAt helper should be checked. The test's assertions stay unchanged: waiting is true, the later start ends within 20000 ms, and its Result is Claim::First. What it must still pin down is that the later start asks the ending program, then takes the first claim once the session is released. Running the suite afterwards should also show that later tests still start with no live worker threads.